The painter seen from behind in the studio night scene doesn't read as a man. His smock narrows at the waist and then flares out to a swinging hem, so he looks like a bell or a coat. His legs run straight out of the bottom of the picture, so we never see him stand. Two long pale fold streaks and a lit line down the sleeve break up what should be a dark, matt mass. He should instead wear a shirt ending at the hip, over trousers, with two legs apart at the knee and feet on the boards inside the frame. His body should stay nearly black and matt, so the silhouette still reads against the wall when the view blurs.

Today `painterShape` builds the body as a smock. Its `halfWidth` loses 26 between y 420 and 520, then gains 48 between 525 and 655, and it is cut off at a sinusoidal hem near 652. So the widest part of the figure is at the bottom. The two legs are plain segments from y 630 to 740 with radius 21, which probably carries them past the picture's lower edge. Then `painterLights` adds two broad fold streaks at up to 0.75 and a sleeve line at 0.5. The colour pass adds a moonlit side band that starts as deep as 24 px inside the outline. Together these make the wide-hemmed, streaky figure the complaint is about.

I'll swap the smock for a shirt that ends at the hip. The hip line, a slight slope of 0.06 per pixel rising to the left, is needed in two places: once to cut the shirt's outline and once in `paintPainterShadow` to darken the trousers below it. So it belongs in one small function, not two copies that could drift apart. The shirt's centre shifts a few pixels left as it goes down, and it widens a little over the hips, so the weight sits on the left leg. Below it I'll put a seat box and tapered thighs and shins. The left leg stays nearly straight and the right bends at the knee with a raised heel. Each leg ends in an ellipse for the heel, with the lowest point around y 711. I could keep the old segment legs and only shorten them. But that would keep two posts under a skirt, and the contrapposto is what makes the figure read as standing.

The smooth unions need care. Thigh and shin blend with radius 6 within each leg, but the two legs join only through the seat, which ends around y 594. That leaves a gap at the knees instead of webbing one leg to the other. I'll also tighten the proportions. The head gets a bit smaller, the neck shorter, and the shoulders slightly narrower. The raised arm drops its separate elbow knob and becomes an upper arm meeting the forearm at a point that hangs down. The hand and the start of the brush move in to match.

For the matt look, `painterLights` keeps only the hair strands, at 0.45. The side band narrows to between −16 and −3 and fades by up to 0.6 below y 560. The rim pass gets the same kind of falloff, up to 0.7 down the legs. The trousers are the shirt's cloth colour scaled by 0.62, blended over a soft band around the hem rather than a hard line. The shoulder glow and the moonlit skin are turned down. The skin now only brightens right at its edge on the window side.

I'll add a soft shadow under the heels so he stands on the boards. Its alpha is capped at 0.45, so it stays below the 0.5 opacity any silhouette measurement would treat as part of him. That keeps it from counting as more figure.

The test on the shown picture should pin these points down:
- The widest row between 630 and 650 is under 0.8 of the widest between 540 and 570.
- More than 15 rows in the knee band hold exactly two opaque runs of at least 8 px.
- The lowest opaque row lies below 680 but at least 4 px above the bottom edge.
- Away from the outline, from the neck down, no 5×5 patch averages above about 0.02 relative luminance.

The existing head, shoulder and core-darkness checks should keep passing, but I still need to rerun them against the new proportions.